The state manager still offers VFX and level editor screens that the game is not meant to have. I want them gone so the manager only switches between the screens the game actually uses, while the start-on-menu and race behaviour stays checked.

The display test currently checks that the game starts on the menu at index 0 and that `menu()` matches the current state. It then detours through `goToVFX()` and `goToLevelEditor()`, checking `currentIndex()` against the `PodStateManager::VFX` and `PodStateManager::LevelEditor` values, and finally calls `goToMenu()` to return. Once those two screens and their index values leave the state manager, this test will probably stop compiling. I could keep empty stub states so the test still builds, but that would keep dead screens reachable, which is the thing I want gone. So I am dropping the detour from the test rather than keeping stubs.

Removing the detour also removes the `goToMenu()` call. That call only existed to undo the detour. Without it, the test does not leave the menu before the later steps, so those steps (`menu()->tracks()` being non-empty, `record` set to false, and the race flow) still run from the menu as before. The test should keep pinning the starting index, the menu pointer check, and the race screen taking over the brains. I still need to check other callers of the removed transitions, such as input bindings or the menu, and update them to match.